Loading 24-bit RGB and palette TIFFs is slower than it needs to be when the strips are PackBits-compressed or read from a plain stream rather than memory. Each strip is first expanded into a scratch buffer and then converted row by row into the bitmap. The R/B channel exchange runs one small group of bytes at a time, and saving 24-bit images uses the same slow exchange. Loading and saving should be noticeably faster on common hardware. Decoded pixels, the zero fill of short strips and saved files must stay byte-for-byte identical, and builds on other architectures must keep working.

Right now `DecodeStrips` has two routes. If the data is uncompressed, there is no predictor, the file is memory-backed and enough bytes are available, the strip is converted straight from the file's memory. Every other strip is copied or PackBits-expanded into `scratch`, zero-padded, and then converted row by row into the bitmap. For 24-bit RGB that conversion is `RGBToBGR`, which does four pixels per three 32-bit words and finishes the rest byte by byte. `SaveToStream` calls the same routine in the opposite direction. So a compressed or streamed RGB image has every byte touched twice, and the channel exchange never uses vector instructions.

For some strips the scratch copy is pure overhead. With no predictor, rows the bitmap holds without padding (`Bitmap.RowBytes() == rowSize`), and 8-bit three-sample RGB or a 1/4/8-bit palette without the sixteen-bit-grey case, the strip's bytes already are the bitmap's rows, apart from RGB needing R and B exchanged. In that case I fill the strip directly at `Bitmap.ScanLine(row)`, zero the shortfall exactly as the scratch path does, and swap each RGB row in place while it is still in cache. The memory-mapped zero-copy route stays first, because it involves no copy at all. To avoid duplicating the raw-or-PackBits filling code, I move it into a lambda that both the in-place and the scratch routes call. Before relying on this I still have to confirm three things: that `rows` is clamped to the remaining height so `stripSize` bytes from `ScanLine(row)` stay inside the bitmap, that scan lines are contiguous top-down with stride `rowSize`, and that the existing palette conversion is really a straight copy with the same bit order.

For the swap I use an SSSE3 `pshufb` that handles five pixels per 16-byte load. I pick the instruction set at runtime with `__builtin_cpu_supports` and a `target("ssse3")` attribute rather than a compile flag, so default builds still benefit and older CPUs fall back. Non-x86 builds only get the scalar version. I drop the word-packing trick, because a simple byte loop is now only the fallback and the tail.

Bounds need care. Each load reads 16 bytes, but only 15 of them belong to the group, so a load at pixel x needs x+6 ≤ n. The loop starts only when n ≥ 6. It continues while x+11 ≤ n, which keeps the look-ahead load of the following group in range, and then the last loaded group is stored. The sixteenth shuffle lane keeps its own byte. Out of place, that byte is overwritten later. In place, it is the original value, and since the next group was loaded before the store, nothing stale is read back. The scalar loop must also work in place, so it saves R in a temporary before writing. The old tail would have corrupted data here, because it wrote `d[0]` and then read `s[0]` from the same byte.

`SaveToStream` and the 4-byte-pixel RGB branch in the scratch route keep their logic, and both 3-byte call sites switch to the new function. Rows with padding or a predictor still go through scratch.

Tests should compare the vector swap with the scalar one for every n from 0 up to at least 20, covering the 6 and 11 thresholds, both in place and out of place with guard bytes after the buffer. They should also decode PackBits and streamed RGB and palette files (1, 4 and 8 bit) and check the results against known pixels, including a truncated strip that must come out zero-filled and a width whose rows are padded. Finally, a 24-bit save and reload round trip should be checked.